If the user stops a folder import between two files, the file just imported stays among the waiting files even though its rows are already in the archive. The next start then imports it again over any later edits. A stop should only leave files waiting that have not been imported.

In ImportaCartellaDati, each file is imported through importa.ImportaFileDati. Then the byte count fatti grows and progresso.StepEseguiti(fatti) is reported right away. Only after that is the file dealt with: it is renamed if it had failed rows or no rows, or deleted otherwise. The progress window probably throws a stop from StepEseguiti when it is outside a transaction. So a stop at that moment leaves the processed file in the folder with its rows already committed, and it gets re-imported later. The catch block keeps "the file in hand" waiting, which is right only before the file is in the archive.

I'll move the StepEseguiti call after the rename/delete handling, so a stop can only end the run once the file is done. I'll note the reason in a comment. I won't add a try/catch around the step, because simple ordering is enough. The test should throw a stop on the first step outside a transaction once the first file's row exists. It should then check that the first file's row is present, the second's is absent, and only the second file is still waiting.